Each chroma frame in the beat tracker pays for a full magnitude-and-phase spectrum, though only the energy per pitch class is used and the phases are thrown away. The per-hop chroma work should get cheaper while the chroma values stay the same.

Right now `runHop` fills a `cvec_t` with `aubio_fft_do`, which works out both the norm and the phase of every bin. `chromaOf` then squares `norm` over all `classes.size()` bins. The phases probably cost more than everything else here combined. The norm is also a square root that I square again straight away. I could pull only the norm out of a complex result, but that still takes the root. So instead I take the raw complex output from `aubio_fft_do_complex` and sum re² + im² directly.

That layout puts the real parts of bins 0 to n/2 first, then the imaginary parts from n/2 − 1 down to 1, with n = 2 × (classes.size() − 1). For bin b the imaginary part is at index n − b. I loop b from 1 to below n/2. This skips DC and Nyquist, which have no imaginary part; DC would index past the end and Nyquist would read its own real part again. Their pitch classes are probably −1 anyway, but I should check that in `pitchClasses`.

The `Aubio` struct changes with this. The member becomes an `fvec_t` of the chroma size. It goes into the destructor's fvec loop, and `ok()` checks it. The header comment must spell out the layout `chromaOf` now expects.

A test should feed `chromaOf` a synthetic spectrum and compare each class against the sum of re² + im² over that class's bins. It should also check that a single tone lands in the expected class.